Subtitles in video playback are drawn by the player straight into the frame. Our own views therefore cannot style, place or read them. Text cues should instead be available to the interface as plain text that updates as cues come and go. Picture subtitles such as PGS or DVD have no text, so the player should keep drawing those. The last cue must never linger, either over the next video or after playback stops. Without this, the UI cannot render captions itself, for example outside a letterboxed picture.

VideoService today exposes playback state, the track lists, the current selection and the external subtitle URI. Nothing carries subtitle text. The player underneath renders every subtitle into the frame. Another part of the work makes MpvVideoPlayer hide text cues, watch mpv's "sub-text" property, and emit a new subtitleTextChanged(QString) signal on VideoPlayer. It keeps drawing only picture codecs. The service still has to pass that text on to QML.

I'll add a read-only subtitleText property with a NOTIFY signal, a _subtitleText member and a private _setSubtitleText setter. I'll wire the setter to the player's signal in _ensurePlayer, next to the other player connections. The setter follows the existing pattern of _setExternalSubtitleUri: return early on equal values, then emit the specific signal and the general changed(). mpv can report the same cue text more than once, and the early return keeps that from causing extra repaints. Picture subtitles leave the text empty, because the player draws them into the frame. I'll say this in the property comment.

Stale text is the edge case. _reset() covers stop, so it should clear the text. playSingle also needs to clear it directly, because it reuses the same player, and a cue left from the previous file would otherwise sit over the new one until mpv reports again. A test should check four things: a repeated cue notifies only once; an empty cue clears the text; loading another file empties it; stopping empties it. The test should also count the exact number of notifications.